When a layout file opens but the read then fails partway, for example a removed disk or a dropped network share, the partial data is loaded as the whole layout, and a later save overwrites the real file with it. Instead, a failed read should leave the table unchanged and show the usual "could not be read" message.

Right now, past the check that the path is set and exists, LayoutFiles::loadFile checks only whether QFile::open succeeds. Once it does, the code calls readAll() and decodes whatever bytes come back without checking anything. readAll() does not report failure by its return value. A read that stops midway just returns fewer bytes, and the error is set on the device. So a truncated read is recorded into history as a valid layout, and saving it later destroys the file. I want the open and the read to share one error check: open, readAll only if the open worked, then look at file.error(). Any open or read failure then shows the existing message with errorString() and returns false before history is touched. Comparing against the file size would not work, because the size can change between stat and read, and it says nothing for files that have no fixed size.

The test needs a file that opens but fails on read. /proc/self/mem does this: reading from offset 0 fails. The test should check that the table rows stay the same, that exactly one message is shown starting with "The layout could not be read from mem: ", and that the recent-files list stays empty.